When the band is opened, the dialog window grows downwards to fit it. If the window sits near the bottom of the screen, the new rows end up below the work area and cannot be reached. Opening the band should keep the whole window on screen where it fits. If it does not fit, the window's top edge should stay visible. Closing the band should still restore the original size.

Right now fitClientHeight works out the frame size with AdjustWindowRectEx. It then calls SetWindowPos with SWP_NOMOVE, so only the size changes and the top-left corner stays fixed. Any extra height therefore goes downwards, however close the bottom edge already is to the taskbar or the edge of the screen. The cause is that nothing compares the new height with the monitor's work area.

I will read the current window rect and get the work area of the nearest monitor through MonitorFromWindow and GetMonitorInfoW. If the current top plus the new height would pass the bottom of the work area, I move the top up just enough, clamped with std::max so it never goes above the work area's top. The window then moves only as far as needed, and its title bar can always be reached. The left edge stays where it is. I drop SWP_NOMOVE and pass the explicit position. If GetMonitorInfoW fails, the window keeps its current top. After the band closes, the window may be higher up than before. So the existing test should check width and height instead of requiring the exact same rect. It should also assert that the grown window's bottom is within the work area, unless the window is taller than the work area.